The range options form reads and saves ranges straight from the user's files, and its "was this number issued" check opens the file journal directly. In team mode this shows and edits the wrong data and misses numbers the team has issued. The form should work through whichever number source is configured, files or team database, so that both modes behave the same.

Today LoadRangeEntries and SaveRangeList call OpenFileNumberSource, so they always use the local files even when the PC runs in team mode. NumberWasIssued takes a DataLock, opens a journal::FileJournal and asks FindAll, which only ever sees the file journal. The fix is to go through OpenNumberSource, the same place the command-line tool already uses, and to drop the data_lock.h and file_journal.h includes. For the issued check I ask the source's LookUpNumber. It takes a range, and I pass kStandardRange. The files keep one journal for every range, so the range probably does not matter there. I still need to check how the team source treats a number from another range. A number counts as taken when the record says issued, not_placed or voided, because a voided or unplaced number must not be reused either.

An Error still makes the function return false. That keeps the old behaviour, but a broken team connection now also reads as "not issued". Tests should check that LookUpNumber reports an issued, a voided and a not-placed number as taken, in both modes, and that saving ranges in team mode writes to the team store and not to the files.